Two faults in the PNT/LIN exchange. A value wider than its fixed-width column should never lose digits; the field should widen instead. And a PNT file with no matching LIN file should be refused, not leave its nodes loaded while the branches are missing.

FormatFixedWidth pads a value to its column; for example, width 6 with no fixed precision gives "   0.5". When the formatted number is longer than the width, the field probably gets cut and digits are lost. In an exchange file that silently corrupts data. So 1234567.89 at two decimals in a column of 8 should come out whole as "1234567.89". The rule is that width is a minimum, never a maximum.

ReadPntLin already leaves the target tables alone when the PNT is damaged: it reports the line ("PNT, строка 5: …") and nodes keep their title and zero RowCount. A good PNT whose LIN partner is missing needs the same all-or-nothing result. Checking for the LIN file up front would be a partial fix, because the LIN could still fail to read. I would rather read both files into temporaries and hand them to nodes and branches only after both succeed. The test should write a valid c.PNT with no c.LIN, expect an Error, and then check that nodes is still "untouched" with RowCount 0.